Reading tags through CappedStream spends more time in readBlock than it should. Large reads and read-ahead refills both go through sizing TagLib::ByteVector objects before filling them, and that sizing is costly. A refill also reuses the read-ahead vector in place, even though blocks already handed to TagLib may still share its bytes. I want readBlock to stay as cheap as possible. Every block must still hold exactly the file's bytes and the same sizes, position and byte count as today, whether it comes from the read-ahead, crosses its end or is larger than it.

Today readBlock has two paths. If the request is larger than kReadAhead, it sizes a ByteVector to the wanted length, reads into its data() and shrinks it to what ReadAt returned. Otherwise it checks whether [Pos, Pos+wanted) lies inside the current Ahead window. If not, it resizes Ahead to min(kReadAhead, Size - Pos), reads into it, trims it and sets AheadStart. It then returns a ByteVector built from Ahead at an offset, which shares Ahead's bytes instead of copying them. Both paths end by adding the block's size to Pos and Bytes.

The cost is in the sizing. Giving a TagLib vector a length fills it byte by byte, and that costs several times a plain copy. The in-place refill has a second problem. Pieces handed out earlier may still share Ahead's storage, so writing through Ahead.data() and resizing it makes TagLib separate the vector from those pieces. That is extra copying at best, and I would rather not depend on it at all.

So I'll read into plain memory and build each vector once from it. For large requests that means a heap buffer of wanted bytes, read once and then used to construct the returned vector. For refills it means a stack array of kReadAhead bytes, turned into a brand-new ByteVector that is swapped into Ahead. Any pieces already handed out keep the old storage, and new ones share the new storage. I keep the shared slice for small reads, since avoiding that copy is the reason the read-ahead exists. Both paths now have to update Pos and Bytes by the number of bytes actually read. I'll move that into a small private Advance(got) so the two returns can't drift apart, and declare it in the header next to ReadAt. The stack array's size depends on kReadAhead, which is probably modest, but it's worth a quick check.

Edge cases I need to cover:
- A read near the end of the file, where ReadAt returns fewer bytes and got must be clamped against Ahead.size() - from.
- A read that starts inside the window but ends past it, which must trigger a refill from Pos.
- A seek backwards below AheadStart.
- A request just over kReadAhead.

The test should seek and read across all of these on a file of a few read-ahead lengths filled with a non-repeating pattern. For each read it should assert the block's size, that its bytes match the file at that offset, and that tell() has moved by exactly that size.